The print preview window is supposed to take the sheet's share of the screen including its window frame, but it is sized by its client area. Where the window manager frames the window only after showing it, the framed window ends up larger than intended and can run off the screen, cutting the sheet. The preview should open with frame included at the intended size, fully on screen, with the sheet scaled to the real client area.

Today Set_Sheet resizes the client area straight to the share worked out by Preview_Window_Size, and Show_Modal relies on Fit_Frame, hooked into moveEvent and paintEvent, to shrink the window once a frame appears. That only works if a move or paint follows the framing. Nothing holds the share to the screen's free area, and nothing moves the window back when its bottom or right edge runs past the screen. I want the share to be the size of the framed window. It gets clamped with Fit_Within to the primary screen's available geometry, and the client area becomes the share minus the expected frame. The window is placed with Fit::Whole so all of it stays on screen. A timer polls Frame_Known after show and corrects the client size once, where the window stands, or gives up after a bounded number of checks. I use polling rather than move or paint events because those events may never follow the framing.

The test has to change with this. Asserting pv.size() against 1230×870 no longer holds, so the test checks frameGeometry().size() for both the landscape and the portrait sheet. The red-pixel probe scales by the image's actual width instead of 1230, because the client area is now narrower than the share.